When the improver re-solves one small group of members, every other member's columns are held fixed. Even so, the whole month model is still sent to the solver, with each held column kept as a variable whose bounds are equal. That makes every neighbourhood solve as large to send and to presolve as the full month. A group re-solve should only carry the columns that are still free. Its answer should still come back as a value for every column of the month, and the model should still come out infeasible when the held values break a row.

At present `WithOthersHeld` copies the month and calls `FixColumn` on every column outside the group, and the result goes straight to the solver. Nearly all columns are then fixed, yet they all still travel and get presolved. I want a pure transform on `LinearModel` that does two things. It keeps a column only when its `lower` differs from its `upper`. It folds a fixed column's coefficient times `lower` into a constant and subtracts that constant from both row bounds. A `kept` vector maps each new column back to its old one. A second function expands a reduced solution by starting from every column's `lower` and overwriting the kept positions. I am doing this as a generic model-level reduction and not inside the group code, because the fix-then-fold step does not depend on cells or members, and it is easier to test there.

The edge case is a row whose columns are all fixed. If its shifted bounds contain zero within a 1e-9 tolerance, it always holds and I drop it. If not, I keep it with no terms, so the solver still reports infeasible and does not get a model that looks fine. The caller has to handle the case where nothing is left free: the held values are the solution exactly when no rows remain, and otherwise the result is infeasible. A test should cover both kinds of held row. It should check the `kept` mapping, the row counts, the solver status, and that the expanded solution satisfies the original model at the expected cost.